The class that owns the game's screen slots is still called cMenuManager, even though what it holds are screens of every kind: HUD, car layer, options, result screen and others. The name should say what the class holds. Every caller, including this test driver, needs to follow the rename so the build keeps working.

This test driver waits until the start screen is open. It then switches the options slot on through cMenuManager::Instance().GetMenu(cMenuManager::kOptions), the same way the start screen's options button would. Next it looks up the OptionsScreen through Get<OptionsScreen>(cMenuManager::kOptions) to find where to click. The manager is being renamed to cScreenManager, and its header becomes scene/screen_manager.h. Once that happens, these references no longer compile. Nothing about the behaviour changes: the timing, the kClicks sequence, the click offsets and the profilesOpen and optionsOpen flags all stay exactly as they are.

I am only renaming the class. GetMenu, Get, CreateMenus and DestroyMenus keep their names, so each call site changes in just the type and the slot constants. Renaming the methods too would widen the change for no gain. The other tests, the state menu and the fixtures need the same edit. Any include of the old header in this file probably needs updating as well, so I'll check that. No new test is needed; the existing run still has to drive the options clicks the same way.